When a titleformat script asks for a track's path, the result should be the path as its file system displays it. A file system that hides its prefix (for example "mem://") should show "music\Album\Song.flac", not the raw URL. The raw path stays available separately. Quoted location text should use the displayed form too, so users see clean paths.

I want the path field and the quoted playable_location_text to show the display path from whichever filesystem service owns the location. The _path_raw field (reported as "path_raw") keeps returning the untouched string. I'll pin the expected behaviour with a test built on the fake host. It registers a mem_fs with the "mem://" prefix under filesystem::class_guid and starts services. Then it checks that "path" yields "music\Album\Song.flac" and "_path_raw" yields the full "mem://..." string, and that the location text is the quoted display path. The hook probably needs to look up the owning filesystem and ask it for its display form. How that lookup works still needs a look.

Keeping the raw field unchanged matters because scripts may need the exact location. The test also asserts fs.refs is 1 after the calls. That catches a reference leaked or double-released while resolving the filesystem more than once. reset_module_state at the end keeps services from leaking into other tests. I need the fake filesystem and metadb_handle headers for this.